Every eapp request whose type needs the platform's content-type database rebuilds a table and re-reads the database files, and it reads them again on each miss. The database should be read once per run and reused across requests from any thread.

In ProduceContent there are two branches that build a fresh MimeTable with MimeTableFill::kFillNow and the protocol's mime_database_, then call MimeTypeOf on it. One is a callback file that comes back as kDefaultMimeType with an extension the built-in list lacks. The other is a site file with stored data. So every such request reads up to three files from disk. MimeTypeOf reloads again when it misses, so an unknown extension costs a second read. Keeping a MimeTable on the protocol object would not help much, because a new protocol object is made per request. A MimeTable is also meant for one thread at a time. I would rather have a process-wide cache, keyed by the three database paths, that is filled once under a mutex. Lookups then go through a const method that never reloads.

The answers have to stay what a fresh table would give: a hit in the extension map, else in the database map, else kDefaultMimeType. For the protocol, the intended change is small. Each call site becomes one call to the cached lookup, with mime_database_ passed in. A protocol test should build a private copy of the fixture database and fetch a database-only type, an unknown extension and an svg answered with the default type. It should then rewrite the files and check that later requests in the same run still give the first answers.